When a window is restored from minimised on X11, it can get stuck where the window manager's restore animation happens to be, for example near the task bar. The place check is meant only to correct a window's position after the program itself shows it. It should leave windows alone when they come back from a minimise.

TPlaceCheck is a single shared event filter. On every QEvent::Show it takes the widget's windowHandle and asks the X server where the window really is, using PlaceOnXServer. Then it makes that the window's own idea of its place. This fixes windows that were placed before mapping and then got a wrong position from the window manager's reparenting. The trouble is that a Show also arrives when the user restores a minimised window. At that moment the window manager may still be animating the frame out of the task bar. The X server then reports a transient position, and we tell the window to stay there.

The show events caused by the program are non-spontaneous. The restore comes from the window system and is spontaneous. So I add a !event->spontaneous() condition to the Show check and keep everything else the same. I don't add timing delays or compare positions, since those would be guesswork. I also update the class comment to explain why spontaneous shows are skipped. I need to check that the filter stays installed across a spontaneous show, so the next program show is still handled. A test should check that a spontaneous Show leaves the position unchanged and that a programmatic show still corrects it.